When another program copies over the plan while we read it, the memo or table file can be briefly cut short. Today that shows up as damage: rows go stale with a damage message, or the plan is left marked damaged. Reports also may be built from rows of several reads. A copy in progress should count as a change, never as damage, and reports should come from one whole read.

Right now, when laterMemo's memo_.view fails, it calls becameStale with that error straight away, so the owner is told the memo is damaged. But a copy over the plan can truncate the .fpt for a moment. In read(), a torn table read leaves the plan marked damaged even after the loop retries. And makeWhole, which totalsReport calls up to three times with BuildKalender in between, can still hand over rows from more than one read. I'll drop makeWhole and have the report take rows from a single readWhole in the session instead, with a stopBox if that fails. To get there I'll add lookAgain. For engineWaits().tornLooks tries, it pauses, then checks whether asRead_ still matches the files. If they changed, it goes stale with an ok result and no memo. Otherwise it forgets the read-ahead and views the memo again.

In read(), when the files don't match the look, openedAfresh reopens a plan that was marked damaged, and stops if that reopen fails. I'll add two tests. In the first, the memo is cut short to 512 bytes and the stale handler should get exactly one ok result. In the second, a read that meets a cut table should end with the right cells and an undamaged plan. The makeWhole checks in the existing tests also need to go.